Grid tables in the browser always show every row. Users want to filter a table so that only the rows matching some text stay visible. Everything downstream of the table has to agree on which rows are shown and in what order: the on-screen layout, copying the grid as text, and moving the current cell.

TableLayout counts its rows from table->row_count() plus one for the header. It maps a display position to a row through row_order()[display - 1]. Once GridTable can hide rows, both of these are wrong. The height would include hidden rows, and row_at would show rows the filter dropped. GridTable now exposes shown_count() and shown_row(display), and these fall back to the sort order when there is no filter. I switch rows() and row_at to use them. I could instead filter row_order() inside the layout, but that would repeat work the table already keeps in shown_. It would also let the layout drift from the text export, which also has to move to shown_count/shown_row.

There is an edge case. If a filter hides every row, rows() is 1, just the header. set_current then has to stop clamping to row 1 or higher, so it keeps row 0. It also has to guard columns() - 1 so that value can't go negative. A test should pin down several things. Filtered rows() should equal the number kept plus one. row_at should follow the sort order restricted to the kept rows. An all-hidden table should still have a valid current cell on its header.